When the window is packed with more boxes than fit, the pile is crushed by its own weight. The collision pass's contacts, summed, then push particles 20 to 30 px through the floor and walls. The walls hand that overshoot back as speed. The soak only checks the 20 px wall margin when the boxes have room. Otherwise it falls back to a loose "not flung 1000 px away" check. Particles should stay within a small, fixed distance of the walls after every step, however full the world gets. The soak should then hold that margin unconditionally.

Today both CollideAll and CollideAllPairs end with ledger.Settle() and return. The settled sum of contacts can leave a particle well outside the window, and nothing limits how far. The constraint relaxation and the walls then deal with it. In an overfull pile many contacts point the same way, so their sum drives bottom-row particles 20 to 30 px through the floor. The wall response turns that depth into outward-then-inward speed, which feeds energy into the pile.

I plan to add one last step to each collision pass, after Settle. It walks the world's VerletArray and clamps each particle of this world to within kWallGive (20 px) of the window edges. It moves only pos and leaves the previous position alone, so the outward speed the pass gave the particle is cut and not turned back into speed. NaN coordinates fail every comparison and pass through untouched, so the walls' own handling still catches them. Particles that belong to another world are skipped.

Capping the individual contact pushes would be the other option, but it would change ordinary collisions bit for bit. A clamp after Settle changes nothing in sessions that already stay within a few pixels of the walls. The constant belongs in the collision header next to the other collision constants.

The soak test can then assert farthestOut ≤ kWallMargin in every case and drop kFlungFar. Its header comment changes to match.

A new WorldTest pins this down. It drops 600 overlapping 50 px boxes, about three times the window's area, with CONSTRAINT_ITERATIONS at 5. It runs 400 steps and asserts that no particle ever ends a step more than kWallGive outside 0–800 by 0–600. It reports the worst step if the check fails.